The settings page is only partly translated. The menu-bar display switches ("Show Speed", "Show Delay" and the rest) and the refresh-interval choices ("5s" to "60s") are fixed English strings that translators never see. The notification switches and reminder choices are translated, but only once, when their tables are first built. If that happens before a translator is installed, they stay in English for the rest of the session. Every label and choice on the page should appear in the user's language, whenever the page is first opened.

Today the option tables live in function-local statics: `displaySwitches`, `notificationSwitches`, `intervalSegments` and `reminderSegments`. Each `Switch` holds its label as a `QString` and each `Segment` holds its text as a `QString`. The display switches and interval segments fill those strings from `u"..."_s` literals, so they are English by design and lupdate has nothing to extract. The notification switches and reminder segments call `QCoreApplication::translate("quendle2::SettingsView", ...)` in the static initialiser. That result is frozen at first use. The existing comment admits the problem: a translator must be installed before the first settings view is built. That ordering rule is fragile and nothing enforces it.

The cause is that the tables store translated text at all. I want them to store the English source text as a `const char*`, marked with `QT_TRANSLATE_NOOP` in the "quendle2::SettingsView" context, and to translate it each time it is read. So `Switch` gets a `sourceLabel` plus a `label()` accessor, and `Segment` gets a `sourceText` plus a `text()` accessor. Both accessors go through one small helper in the anonymous namespace that calls `QCoreApplication::translate` with the view's context. That keeps the page's strings together for translators. With that in place the string-literal namespace is no longer used, so it goes.

There are other ways to do this that the code suggests, and I am rejecting them. One is to rebuild the tables on every call instead of keeping them static. That breaks the `std::span` return, which points at storage that must outlive the call. Another is to keep the `QString` and add a retranslate pass. That needs a hook and state for no gain. String literals already have static storage, so a `const char*` in a static array is sound. Translating on each reading is cheap at this scale, and it would follow a later change of translator too.

One edge case is the Wi‑Fi label. It uses U+2011, a non-breaking hyphen, so "Wi‑Fi" does not wrap. Currently it is written as a `\u2011` escape, but lupdate does not read `\u` escapes, so the extracted source would not match the runtime key. I will write the character itself in the source and update the comment to explain why. The interval texts "5s" … "60s" become translatable as well, since unit abbreviations vary by language. The record-compatibility defaults, such as `value_or(true)` for emoji and the notification options, stay exactly as they are, along with every read/write lambda.

Other code has to follow. The header's `Switch` and `Segment` change shape, and it should carry a short note that the tables hold English sources translated on every reading. Every caller that reads `.label` or `.text` as a member, probably the settings view and its tests, must switch to the calls; I still need to find them all. More broadly, the same sweep should cover the other fixed English strings in the views, the journey menu and the launcher. The application also needs to install its translations early in startup.

A test should pin down a few things. With no translator installed, `label()` and `text()` return the English sources. A translator installed after the tables are first touched still changes what they return. The Wi‑Fi label still contains U+2011. The values 5 to 60 and 0 to 10, along with the read/write pairs, are unchanged.